Left recursion through a Forward is cut when it is reached directly, but the small-grammar test corpus does not check it when the recursive reference sits inside a wrapper such as Suppress or Combine. Those wrappers reach the inner element by different internal routes, and both routes need to cut the recursion the same way. The corpus should cover both.

Right now small_grammars builds one left-recursive Forward, l <<= l + b | a, as a MatchFirstElement over an AndElement. That only exercises the direct path. A Suppress wrapper probably gets to its inner element through try_match_at while inside parse_impl. Combine probably goes the other way, calling parse_impl while inside try_match_at. If the recursion guard lives on only one of those paths, a grammar like Suppress(s) + b | a could loop or disagree with the reference. I want two more Forwards built the same way as left, using wrap<SuppressElement> and wrap<CombineElement> around the self-reference, so the only difference from the existing case is the route in.

Both go into the returned list next to "Forward left-recursive". The Combine entry carries Departure::None plus a trailing true flag, unlike the plain entries. I still need to check what that flag means in the Grammar struct and whether Combine's adjacency behaviour warrants it. The test should pin down that both grammars finish and give the same results as the direct left-recursive case on the corpus inputs.